The MQTT decoders do more than decode. CONNECT decoding checks credentials against the configured users and reports the publish right. SUBSCRIBE and UNSUBSCRIBE decoding edit the connection's subscription list, and PUBLISH decoding can store a value. So the codec cannot be tested or fuzzed on bytes alone, and the broker's state changes in two places. The decoders should only read packets and report what they contain. The connection handling should own authentication, subscriptions and stored values. What clients see must not change: CONNACK codes, publish rights, wills, SUBACK codes, retained values after a SUBACK, and the max_topics behaviour.

Today `handle_connect` hands `&mqtt_users` to `mqtt_connect_decode`, which returns 4 for bad credentials and fills `connect.publish_enable`. `handle_subscribe` passes `&conn->subs`, and the decoder then fills the list, builds `subscribe.new_subs` for the retained replay and allocates a `qos` array that the handler frees. `handle_unsubscribe` lets the decoder remove the filters itself. On PUBLISH, the handler calls `list_pub_add_replace` and `broker_publication_deliver`, and it calls `broker_topics_refused` when no item comes back. The codec header is being reduced to records that point into the packet, with `mqtt_subscribe.filters` and `mqtt_unsubscribe.filters` read one at a time through `mqtt_filter_next`. So every effect the decoders had has to move into the handlers.

For CONNECT I add a small `connect_authenticate` that runs only when decoding returned 0. With no configured users, anyone connects and may publish. Otherwise, an empty user name or password gets 4 before `list_mqtt_user_find_user` runs, because that lookup asserts on empty credentials. An unknown user also gets 4. A known user gets 0 and their own `publish_enable`. The handler keeps that right in a local and uses it twice: it sets `conn->publish_enable` from it, and it stores a will only when the right is there.

For SUBSCRIBE I allocate one code per filter, using `subscribe.filters.count`, and walk the filters. Each filter goes into `conn->subs` and also into a local `new_subs` through `list_sub_add_replace`. A repeated filter therefore keeps its first place and takes the later QoS, but still gets its own SUBACK code. I free the codes after encoding. The retained replay then walks `new_subs`. I could keep encoding those PUBLISH packets by hand with `broker_counter_take`, but `mqtt_publish` no longer carries a `pub_item`. Sending them through `mqtt_publish_to(conn, sub->qos, item)` puts them on the same path as every other delivery. UNSUBSCRIBE just removes each filter by name with `list_sub_remove_name`.

For PUBLISH I replace the inline add-and-deliver with `broker_publish(PUBLICATION_MQTT, ...)`. I still need to check that it counts a topic refused past max_topics, as `broker_topics_refused` did; the "acknowledged, and dropped" comment stays. The rules-file save still comes first and returns early on failure. The comment saying this decode is "decoded only" goes, because every decode is now decode-only.

The other code that used the removed fields has to follow. The codec test loses its fixture with user, publication and subscription lists. It now expects CONNECT to give the code before credentials are checked (0, 1, 2 or malformed, never 4), and it reads filters back through the iterator. The fuzz harness drops `c.users`, `publish.pub_list` and `subscribe.sub_list`. It checks credentials the way the session does, avoiding the lookup on empty fields, and it stores publications and subscriptions the way the broker does, so the lists' assertions get exercised on arbitrary input. The codec header no longer includes the list headers.

Tests for the session should pin down these cases:
- With no users, a client connects and may publish.
- With users, empty credentials and wrong passwords get code 4.
- A user without the publish right connects with code 0, cannot publish and leaves no will.
- A SUBSCRIBE with a repeated filter returns one code per filter but leaves a single subscription at the later QoS.
- Retained values arrive after the SUBACK at the collecting filter's QoS.
- UNSUBSCRIBE removes exactly the named filters.